The window always loads the effect list from its fixed default place. It ignores `--effects FILE` and the user's own list, even though `roll` and `check` already find those. The window should use the same list those commands would. If that list cannot be read, the error box should name the file that failed.

Today `main` builds `TMain` with an empty `QString`, so `FormCreate` always takes the no-path branch of `LoadSurgeList`. The command line now parses `--effects` into `launch.Effects` as bytes. `roll` and `check` go through a shared search in ListLookup, so the window is the odd one out. I'd rather call `FindEffectList` with `launch.Effects` and the current environment than rebuild the precedence in `main`. That keeps the order in one place. When the search returns `TListStep::None`, I pass an empty `std::string`. That keeps the old default load and its plain "File not found." box. Otherwise I pass the found path.

`TMain` now takes `std::string` bytes rather than a `QString`, so non-UTF-8 paths survive. On the named-path branch, `FormCreate` rethrows `EInOutError` with the path prefixed. The existing tests then pass `{}`. New tests should check two things. A directory given as the list yields one box ending in the path and "I/O error 21.", with an empty list and sheet. A readable named file loads silently.